Setting an undo mark today copies the whole object table, so a mark costs as much as the model is large, even when little changes afterwards. An undo also sets the model back from that copy, so an object's internal record moves and a record handed out before the mark no longer names the object. I want a mark to cost only what changes after it, and objects to keep their records through a mark, a change and the undo. Nested marks, deleted marks, repeated undos, objects made after a mark and ownership must all still come back right.

At present a mark holds a snapshot of the model, and the object table is a value inside it. Copying an ObjectTable copies the tree of objects and leaves the page index behind, with `indexed_` cleared, so the copy rebuilds the index through `index_all()` at its first lookup. That keeps a mark from copying more than the objects, but it still copies every one of them. An undo assigns the snapshot back, so every object lives at a new address. That is probably why `object_of_record` scans the table and distrusts pointers that may be stale.

The cause is that the unit of undo is the whole table. I plan to make it the object instead. Each open mark gets a change set. The first time an object is handed out for writing after the mark, through `find()` or `erase()`, the set keeps a copy of it as it was. An object made after the mark is noted as absent. Rolling back puts the kept objects back in place when their slot still exists, so they keep their address, and makes them again under their tag when they were erased. Objects made later are removed. A slot records which set last noted it, so an object is copied once per stretch between marks, not once per write. The mark itself then copies the model without its objects, and copying the table is deleted outright so that nothing snapshots it by accident. I could keep the snapshot and make objects shared copy-on-write, but writes already go through `find()` and `add()` within one host call. A per-slot note at that point is simpler, and it gives stable addresses, which sharing would not.

Ownership needs care. Deleting an owner takes what it owns, and that relies on an index of dependants. That index has to follow every put-back and removal. `move_owner` runs from the old owner to the restored one, so after an undo the right owner takes its objects again. Iteration has to stay read-only, because a write met during a loop must go through `find()` to be noted. `object_of_record` therefore answers `find(tag)` rather than the reference it iterated over.

Edge cases come mostly from how marks nest. Undoing to an inner mark must keep changes made before it. Undoing to the outer mark must go past the inner one, including an object deleted after it. Deleting the inner mark has to fold its set into the outer, where the outer's older copy wins. A change made after that deletion must still be caught by the outer. Deleting the outer mark must leave the inner one usable. `delete_to_mark` and `delete_all_marks` have to drop sets cleanly, so that a later mark records from the model as it stands then. Undoing to the same mark twice, with a change in between, must record afresh after the first undo.

Objects made after a mark are a separate concern. This covers objects made and deleted, made and then changed after an inner mark, and made after the inner mark. Each should end deleted, and the object count should return to what it was. The part should cycle no points.

The tests should pin all of this down as behaviour. A table of cases, each changing objects named "a0" and "b0" across marks, checks the final names, with "deleted" standing for none. Further tests check that objects made after a mark are gone and that an undone deletion or change of owner leaves owners taking what they own. The last checks that `TAG_ask_pointer_of_tag` answers the same record before the mark, after the change and after the undo.